The linac editor can lose or misapply a user's work without any warning. If an older configuration file holds a leaf gap outside the range the arrows offer, such as 25 or -3, the editor shows a clamped value. Pressing Change, even just to rename the linac, then saves that clamped gap silently. Instead, the editor should show the stored gap and Change should refuse it with the reason.

Choosing a grid row with the arrow keys should load that linac, just as a click does, so that Change and Remove act on the linac the user sees. Moving a linac should leave the editor's unsaved edits in place.

A refused edit should also leave the export page's machine and energy choices untouched. Finally, a plan saved for a retyped linac whose alias has non-ASCII Latin-1 letters should match, value for value, the plan saved after a restart.

At present, AdvStringGrid2Click loads the gap by setting UpDown1 to MLC->MinMezera inside a signal blocker. It then fills Edit9 from UpDown1->value() rather than from the linac. The spin control clamps to its own range, so a file value outside it arrives in Edit9 already moved to the nearest end. Change applies Edit9, so any Change, including a plain rename, writes the clamped number without a word. The fix in the editor is to put the linac's own MinMezera into Edit9. The existing range check at Change then names the bad value with text 3156, which the test expects with the arguments 0 and 10. I do not widen the arrows' range, because a file can hold any number and silent clamping is exactly what should stop.

Keyboard selection is the second gap. The grid only reloads the editor on a click, so moving with Up or Down changes the current row while the editor still shows the previous linac. A natural fix is to connect currentCellChanged to AdvStringGrid2Click when the row actually changes. The program also moves the current row itself, in FillLinacGrid, after add, after change, and on a move. Each of those moves would now trigger a reload and throw away what the user typed. So I route every programmatic choice through one small helper that blocks the grid's signals while it sets the cell and selects the row. The callers then load the editor explicitly, or deliberately keep it, as BitBtn6 does. FillLinacGrid also needs the block while it deletes and re-creates rows, because shrinking the row count can shift the current row mid-rebuild.

On the test side, checking only the configuration snapshot is too weak for a refusal. A refusal could still reset the export page's combo boxes, or swap the Ozar and OzrJed objects chosen there for new ones. I want the before/after state to cover three things. First, each of ComboBox1, ComboBox2 and ComboBox3 with its items and current index. Second, the pointer values of Ozar and OzrJed. Third, the configuration snapshot itself. The existing refusal cases can then compare that fuller state everywhere they currently compare the snapshot alone.

For the gap, I write a file with two linacs, one with 25 and one with -3. For each, I check that Edit9 shows the stored value and that a rename plus Change is refused with the state unchanged. I then type 9 and confirm that the rename and the gap both land. For the keys, the test should press Down and Up and expect the editor to follow. It should also check that Remove stays disabled after a removal until a row is chosen with the keys. Finally, it moves a linac with pending edits and confirms they survive and that Change applies them to the moved linac.

The restart comparison currently covers only Nova's two energies and four beam fields. I extend it to retype Talvex (ComboBox4 index 2, a Y-travel type per the test's setup), give it the 16-character alias "Ölbronn Süd 1234", and set the gap to 3. Plans are then saved for every energy of both machines. I also dump each whole data set through pydicom, skipping UI, DA, TM and DT values since those differ by design. Texts are escaped with ascii() so the machine's locale cannot matter, and the beam reader's stdout is set to UTF-8. I then assert that the alias appears whole as Treatment Machine Name (300a,00b2), and that every data set matches across the restart.

The writer-report capture in BitBtn1Click is also changing: it now keeps only this thread's lines while passing them on at once. That probably needs no change in these tests, but plan saves should still show no messages.